A print request builds its report on a worker thread, but today the build writes module tables that the main window also reads. Walking February of a leap year changes the shared days-per-month table, and the request overwrites the stored report type. A report built on a worker should leave the window's tables exactly as they were.

Right now runPrintRequest assigns its kind to ReportType, and GiornoSettimana rewrites entry 2 of DaysInMonth for whatever year it last walked. Both are plain globals, so a report for February 2024 built on a worker leaves DaysInMonth[2] at 29 and ReportType changed under the window's thread. The window's thread reads both, so this is a data race, and it also leaves the wrong values behind. Locking every reader would spread through the calendar code. DaysInMonth is only scratch state for the date walk, so the simpler route is to make it thread_local and to keep each thread's initializer as it is. ReportType does not belong in the builder at all, because the request already receives its kind as an argument. I drop that assignment and write down, next to the tables, which thread may write each one.

One consequence: each new thread starts from the default table, with February at 28, so FillCalendarTables now fills only the calling thread's copy. The test runs FillCalendarTables and sets ReportType to 7 on the main thread, then builds a February 2024 report on a worker. It checks that the report contains "(Febbraio )", that the main thread's DaysInMonth[2] is still 28, and that ReportType is still 7.